The results table in the calibration dock has five columns: quantity, value, ±1σ, 95 % interval and unit. That is too wide to sit beside the views without horizontal scrolling. I want the table to fit. The 95 % interval must still be available on demand, for example when hovering over a value, and the test should check that.

At the moment setUpChoices sets five columns and gives the unit header its tool tip at index 4. showCalibration fills every row from name, value, spread, interval and unit. The interval column is the one most easily given up. It is wide because it holds a bracketed pair of numbers, and people consult it less often than value and σ. I will drop that column. The value cell's tool tip, which now carries only r.full, becomes "full, 95 % interval [..]". The ±1σ cell also gets a tool tip with the interval. The ±1σ header gets a hint saying where the interval went. Rows with an empty interval keep the plain full-precision tip, so those need the branch. The unit header tool tip moves to index 3. Anything else that indexes columns by number, such as the Copy code, probably still needs a look.

In the test, the unit checks move from column 4 to column 3, both for b1's "uT" and for the "|e| after, RMS" row's "% of Hm" text. I will assert that columnCount is 4. I will also check that the b1 value tool tip starts with the full-precision text followed by ", 95 % interval [". That pins the prefix without depending on the exact interval bounds.